Only version 3 of the deal protocol, the jointly shuffled deck, exists today. A deal checked by proofs as it runs needs a protocol number of its own. Host and guest also need one agreed way to settle which version they play once the greeting says what the guest offers, so both sides never disagree.

Today this header names only kJointDealVersion = 3, beside the 32-byte deal types. The proven deal (net/fair/proven_deal.h) brings new deal lines ("k", "l", "q", "y", "e"), and those are read by the deal itself in net/proof/deal_wire.h. It needs a version number so a peer that knows only version 3 never receives them. I'll add kProvenDealVersion = 4 next to the existing constant and note where its lines are parsed.

Negotiation should be a single pure rule that both ends call. The guest offers a number in "H" plus digits, and the agreed version is the lower of that offer and the highest this side knows. The host answers with that same value. I'll make it a constexpr function, not inline comparisons at each call site, so the two ends cannot drift apart. A test should check that a guest offering 3 to a host knowing 4 gets 3, that both sides get 4 when they both know it, and that an offer above the local highest is clamped down. The callers in the greeting code still need a look so they actually use it. The new DealFault values (OutOfTurn, ForgedOpening, ChangedLine, BadLine) ride along elsewhere.